When saving a data file fails, callers only learn that it failed, never why, so nothing useful can be told to the user. Also, when a save replaces an existing file, the new file keeps whatever permissions the old one had, even when others could read it, though these files may hold what the user keeps private. Failed saves should report a reason, and saved files should end up readable by the user alone.

Right now `CreateTemporary` makes the temporary with `mkstemp`, which gives it mode 0600. `FlushAndReplace` then stats the target and, if it is a regular file, `fchmod`s the temporary to the target's old mode before the close and the rename. Every failure along the way, whether in `fflush`, `fsync`, `fchmod` or `fclose`, is folded into one `ok` bool, and a failed `rename` returns the same false, so `Commit` can only say false. I am dropping the mode copy completely, so the target takes the temporary's 0600 with the rename, and the `sys/stat.h` include goes with it. I will update the comments in both the source and the header so they no longer promise that readers are kept. For failures, I record a `FileError` in `error_` at the point where each step fails. A small `failed` lambda writes `LastSystemFileError()` only when nothing has been recorded yet, so the first cause is the one that gets kept. `fclose` still runs after a failed flush, so the stream is always closed, and the rename happens only when both the write and the close succeeded.

Outside this file, `Commit` now returns a `FileError`. Its fallback is `Other`, and `Write` sets `errno` to 0 before calling `fwrite`. `SaveFilters`, `SaveStoreFile`, `StoreMessageFile` and their tests move from bool to `FileError`. I still need to check that `LastSystemFileError` reads `errno` on this system. Tests should pin down four things. A target that was 0644 ends up 0600 after a commit. A commit into a directory the user cannot write returns something other than None. A failed commit leaves the target untouched. `Commit` after a failed `Write` returns that same error.